When the case tests run under Wine, a step now and then fails with exit status 1 and no output at all. This is Wine failing to start the process, not a fault in the program. Such runs should not fail the suite, and the flake should still be noted in the test output.

Right now CaseTest runs each step through run_process and checks the result directly. If abnormal is non-empty or the status is wrong, it calls ADD_FAILURE with the shown line text. Under Wine, roughly one step in some thousands ends with status 1, empty stdout, empty stderr and no abnormal message. Every real status-1 exit of our programs prints the RFC error block, so that combination can only mean the process never really started.

I am only retrying when on_wine() is true and all four conditions hold. That way a genuine failure on any platform is never hidden. I retry once, not in a loop: a real fault fails again, and the first attempt's files and call log stay behind for anyone who wants to look. I print a line naming the step so the retry is visible. The retry reuses spec, and the checks that follow then apply to the new r.